GetGradientCategoryGroupColors hands back its ten colours through a bare ten-element array, which is out of line with the other gradient colour getters: those take separate TColor references (c1, c2, …). Callers should get the category-group colours as ten named out-parameters, c1 through c10, with the values themselves unchanged. AdjustColor should also have a clear contract for amounts far beyond a byte: they should saturate to black or white rather than wrap round. That contract needs to be documented and covered by tests.

Today GetGradientCategoryGroupColors takes `TColor c[10]` and fills it either from a static themed table or from a list built from system colours such as clHighlight and clBtnFace. The neighbouring GetGradientOutlookGroupColors and GetGradientGroupItemColors take `TColor&` out-parameters, so the category one is the odd one out. I'll move the existing body unchanged into an anonymous-namespace helper that still fills an array. The public function then takes c1..c10 by reference, fills a local array through the helper and copies each slot out through a table of pointers. That keeps the colour logic untouched, so the plain and flagged expectations in the tests stay valid as they are. Rewriting the body to assign ten references directly would touch both branches for no gain.

The header declaration has to change to match, and its `c[0] .. c[9]` comment goes away. The test file calls the old array form twice. Rather than spell out ten arguments at each call, I'll give the test a small local wrapper that takes an array reference and forwards c[0]..c[9]. The loops comparing c[i] against the expected arrays can then stay. Other callers of the old signature in the project probably exist and still need a look.

For AdjustColor I'll extend the header comment: an amount beyond a byte goes as far as 255 takes the shade and does not wrap. The tests should pin this at the edges. AdjustColor(0x808080, -300) must be 0 and AdjustColor(0x808080, 300) must be 0xFFFFFF, next to the existing checks that ±20 matches DarkerColor and LighterColor.